In watch mode, every counted file change makes the tool wait the full settle time before it builds. When an editor's save has plainly finished (the file was closed after writing, or a new file was renamed into place), the build should start sooner. Rebuilds after a save should feel quicker, and changes that are still going on should still settle the full time.

Today ReadChanges only reports whether a change counted. The wait loop in the watch run then waits kSettleMs (20 ms) of quiet after each read, up to kLongestWaitMs in all. It has no way to tell a save that has ended from a write or copy that is still under way, so every save pays the full 20 ms. inotify does tell us this. An event with IN_CLOSE_WRITE or IN_MOVED_TO on a non-directory means the file is in its final state, and the editor may do little after it beyond removing a backup.

So the watcher keeps a complete_ flag that follows the last counted event. It is true only for a non-directory close-after-write or move-in. Any other counted event, such as a modify or a create, sets it back to false. An IN_Q_OVERFLOW also clears it, because changes were lost. The header exposes the flag as LastChangeEndedASave, and the wait loop picks a 5 ms settle time when it is set. Because of the flag, a large copy still waits the full settle time while its modify events keep arriving, and kLongestWaitMs still caps the whole wait. Tests should check that the flag follows only the last counted event, that directories and overflow clear it, and that events that do not count leave it as it is.